Reading a package's items currently needs a "tail": every byte from somewhere at or before the central directory through to the end of the package. When the directory is larger than the end-record reach, an update has to take a second, longer tail that runs past the directory to the end of the package, and the end record gets found and checked all over again. Once the directory's location is known, the items should be readable from the directory's own bytes alone. That way an update fetches only the bytes it actually needs.

Right now `ReadPackageItems` takes a tail string, its offset and the package size. It rebuilds a memory `ByteSource` and calls `EndRecordOf`, which wraps `FindEndRecord` and rejects a nonzero bias. It refuses when the directory starts before the tail does, then walks a `CentralDirectory` from that end record. `FindDirectory` follows the same path up to the end record and returns only `DirectoryPlace{offset, size}`. So an update has to do the end-record search twice. The second pass needs a buffer running from the directory's start to the package's last byte, which includes the end record, the comment and anything else after the directory. The cause is just the signature. The reader has no way to learn the entry count or where the directory sits except by finding the end record itself.

My fix is to have `FindDirectory` pass along everything the walk needs. I'll add `entryCount` to `DirectoryPlace` and fill it from the end record. `ReadPackageItems` then takes the directory's bytes plus that `DirectoryPlace`. I considered keeping the tail signature and just allowing a shorter tail, but the walk still needs an end record, and that lives after the directory. Passing the place avoids any re-search. It also makes the bias check happen exactly once, in `FindDirectory`. `EndRecordOf` then has only one caller, so I'll fold it into `FindDirectory` and delete it.

Inside the reader, I'll create the source with `ByteSource::FromMemoryTail(directory.data(), place.offset, place.offset + place.size)`, so the directory looks like the tail of a package that ends where the directory ends. `CentralDirectory` wants an `EndRecord`, so I'll build one locally and set only `entryCount`, `directorySize` and `directoryOffset`. The cast of the offset to `uint32_t` is lossless, because the offset originally came from the end record's 32-bit field. I still need to check that the other `EndRecord` fields default to values the walk accepts, especially bias, which should be zero. Slicing each central record becomes `directory.substr(at - place.offset, size)`. `SetSpans` gets `place.offset` as the bound where the last item's span stops. The per-header check `at + size > directoryEnd` stays, and it is now what keeps every record inside the buffer.

The main edge case is a caller handing over the wrong number of bytes. I'll return nothing unless `directory.size() == place.size`. Without that check, a short buffer could let the walk read past the data, and a long one would quietly misalign. An empty directory with a zero count should still produce an empty list, as long as `SetSpans` accepts that. Any corruption the walk finds, a name that is too long, or overlapping spans still produce nothing, just as before.

The header comment on `ReadPackageItems` needs rewriting to describe the directory bytes and the place instead of the tail. Any caller that builds a tail for the second read, probably the update path, has to be changed to fetch `place.offset` through `place.offset + place.size` instead, and I still need to look at it.

In the tests, the old `ReadFromTail` helper gets replaced by one that works the way an update does. It calls `FindDirectory` on the last `kEndRecordReach` bytes (or the whole package if shorter), then reads exactly the directory it points to. The large-directory test should also confirm that a directory one byte short is rejected. The existing checks still need to hold: names, spans and digests come out right, and a compact package rebuilt from chosen items reads back the same way.